Every PlaceObjectTag carries inline storage for the PlaceObject3-only and clip-action fields: class name, filters, blend mode, cache-as-bitmap, visibility, background color and clip actions. Most placements in real movies never use any of them, yet each tag pays for them in size and copying. The rarely used fields should live in a separately held block that exists only when a tag actually sets one. Reading, writing and display behaviour must stay exactly as they are now.

In readPlaceObject, each optional PlaceObject field is assigned straight onto the tag after its flag is tested: className when hasClassName or hasImage together with hasCharacter, then filters, blendMode (0 or anything above 14 reads as Normal), cacheAsBitmap (true when the tag ends before its byte), visible, backgroundColor, and clipActions only when the SWF version is at least 5. Because the tag is meant to hold these fields through a lazily created extras holder, every one of these assignments has to go through tag.extras.ensure(). That way the holder is allocated only when one of the flags is actually set, and a plain placement never gets an empty one. Allocating the holder up front would be simpler, but it would give up the memory saving the change is after. The parsing logic, flag checks and byte order all stay the same.

Other code has to follow the same shape. The writer falls back to a default, empty extras value when the tag has none. DisplayProperties::apply returns early when extras is absent. The feature survey checks that extras exists before looking inside it. The tests and sample movies need to fill in extras too. The tests should pin down that full PlaceObject3 round trips still pass, and that blend mode 0 and out-of-range values still read as Normal through extras.